Dialogs built from nibs cannot be driven from the keyboard alone. Return does not press the default button, or the button a field is tied to. Escape does not cancel. When a dialog opens, no sensible field has focus. A fax, for example, should be sendable without a mouse.

Today QtWindow only sets up tab order. applyKeyViewOrder walks mirrors_ and links every view that accepts Tab focus. showEvent focuses the window's firstResponder if there is one, with OtherFocusReason. Nothing handles Return or Escape, and a window with no first responder gets no initial focus. The model needs a default and a cancel tag on Window and a return-button tag on Widget. I'll override keyPressEvent, with a small pressTag helper that clicks a button only if it is enabled and visible. Return checks three things in order: a focused button inside this window, then the return button of the nearest mirrored ancestor of the focus, then the default button. Escape presses the cancel button. Modifiers other than Shift or keypad pass through. I'll also mark the default QPushButton with setDefault so it looks like one.

For initial focus, I'll pull the Tab-focusable list out into focusOrder so that showEvent and applyKeyViewOrder share it. The first pass picks the first enabled, visible line edit, then falls back to any non-button control. That way a typed name never lands in a list. Tab pages, whose parent is not a QDialog, leave focus to their dialog. The test should cover the whole keyboard path of a fax: the name field gets focus, Tab moves to the number, Return adds the recipient, Escape cancels and the recipient is kept, and Return sends.